During a quiz, a long question or answer choice is cut off in its label. The full text can only be read as a mouse tooltip. Keyboard users and screen-reader users cannot get the whole question and its choices at all. They need a plain key in the quiz that presents the complete question together with every available choice.

In the quiz form, answerAreaKey passes only 1–5, N, B and X to Command1_KeyDown, and only when no modifier outside kShiftMask is held. Command1_KeyDown then answers, moves between questions or exits. Labels show what fits and end in "…". Nothing reachable from the keyboard shows the rest. I will add A to the quiz keys and have it open a prompt box through m_prompt.ask. The box is titled 問題の全文, and a screen reader reads a message box with its title and text. That is easier to reach than making every label focusable or relying on tooltips.

The text is the question from displayTexts for pass.Order at Pos. Pos is clamped to the row range, as elsewhere. Each choice is added as a "\r\n回答 n text" line, but only where Avail[k] is 1, so blank choices are skipped. With m_noData there is nothing to show, so A does nothing. The declaration goes in the header. A test should load a file with a long question and two choices, press A, and check that exactly one box opens with that title and exact text. The same test can cover the editor's new cut marks.